The source files are out of step with the project's formatter configuration. Running the formatter rewrites spacing and line breaks across several files, including the inlet coefficient rows. The code should match formatter output so format checks pass and unrelated whitespace churn stops cluttering real changes.

InletCoefficientRows builds eight label/value rows (Ke, K, M, Qmax on the first line and SL, Y, c, Qmin on the second), each value formatted to four decimals. The behaviour is fine. The problem is the padding between entries on the first line: it does not line up with the columns of the second line the way the formatter aligns braced initializer rows. I will respace only that line so the columns match. The labels, the fields they read (Y comes from KP and c from KD) and their order stay exactly as they are.

I won't hand-tune the layout differently or add format-off guards. The aim is for the formatter's output to be the stable form, and the same pass also reflows switch cases, templates, includes and test tables in other files. No test is needed for this file because nothing observable changes. The existing tests only need to still compile and pass after the reformat.